The document window mishandles files it cannot fully represent. When a record is edited, every field is written back from the screen, so text the screen shows differently from the file gets rewritten: a UTF-8 file's letters that CP1251 lacks, or unassigned bytes. Saving silently overwrites a file that another program, usually the accounting program, rewrote after it was opened. A file in a different code page opens with no warning. An empty document shows a blank row that looks like a record. Edits should touch only what the user changed, and the user should be warned in each of these cases.

Today EditRecord fills the record editor with every column's text from FView, and StoreRecord then copies every row back into the current TFileRecord through record.Set. The data passes through the screen twice, from bytes to QString and back, and that round trip is not always lossless. If the file holds UTF-8, or a byte that CP1251 leaves unassigned, or a value longer than an edit box holds, the edit box shows something else, and pressing OK writes that something else into the file. The user may only have fixed an account number, yet the name field comes back mangled. The root cause is that StoreRecord cannot tell a row the user touched from one they merely looked at.

So I change the owner interface to take a TControlRecord instead of a plain TRecord. Each TDataControl remembers the editor text it was given (Shown), and Changed(k) compares the current text against it. StoreRecord skips rows that are unchanged, so those fields keep their original bytes. The alternative is a byte-exact round trip for everything. That is not possible through a QLineEdit for text the screen cannot render, so "untouched means untouched" is the only rule I can actually guarantee.

That still leaves a user able to edit a field that displays wrongly and save the garbled remainder. In EditRecord I therefore mark a row read-only unless it is exact. A row is exact if we are adding a record, or if both of these hold: the data file says the field converts exactly (FieldConvertsExactly), and EditorShowsExactly(value) holds. I collect the captions of the locked rows and pass them to rows.SetNote, so the editor explains itself. LockedFieldsNote returns "" when nothing is locked. It phrases the text in the singular for one field and the plural for several. New records are never locked because they start empty.

Saving gets two fixes. SaveFile asks ChangedOnDisk() first. If the file moved under us, it asks "Сохранить поверх него?" with No as the default button, and declining skips the write. SaveFile now returns whether it saved. ConfirmSave returns that result for Yes instead of always returning true, so refusing to overwrite probably keeps the window open rather than discarding the edits. The existing early return for no file or read-only also yields false now. I should check that ConfirmSave's callers behave sensibly in that case.

On load, if PlainlyInOtherCodePage() reports that the file doesn't look like the profile's charset, a warning explains that records may display and export incorrectly. The file still opens. CharsetName turns the profile's code into the CharsetTypes name and falls back to the number when the code is unknown. Separately, TExportFileModel calls WithoutEmptyRow() in its constructor, so a document with no records has zero rows. The existing test expecting one row after deleting everything has to change to zero. Its comments also still describe an empty row and need updating.

Tests should build a dBase table with NAME, ACC and SUM fields, putting a Tatar "ә" in UTF-8 in one record. Editing only ACC should change exactly the bytes of ACC and leave the rest of the record byte-identical. The NAME row should be read-only, with the note naming it. Adding a record should lock nothing. The tests should also check that a changed-on-disk file prompts before saving and stays intact when the user answers No, that a foreign-code-page file triggers the load warning, and that an emptied grid reports zero rows with the record commands off.